Devices are not yet tied to the documents that show them. A device keeps pointers to its frame-layout place item and its wiring item, but it cannot create either one, cannot report its address or position code, and cannot draw itself in a place or on a wiring document. Deleting a device leaves those items holding a pointer to a device that no longer exists. Simple devices such as bells, lamps and resistors also accept several scene items, when they should be shown by one item at most. Devices should own these links, clean them up reliably, and know how to draw themselves.

Today the device header has a constructor, naming, the catalogue queries (modelName, placeType, pinIndex, pinCount), the model index and the show-address flag. It also has two raw pointers, m_placeItem and m_wiringItem, that nothing in this class sets or clears. There is no destructor. So any place or wiring item that points at a device still points at it after the device is deleted. Nothing in this class can say where the device sits or what its place and wiring items should paint.

The root problem is that the items and the device have no agreed lifetime. I want the device to create its own items, so it always knows about them. The device's destructor tells the wiring items to forget it and drops its place item. Each item, when it is destroyed, calls back through forgetPlaceItem or forgetWiringItem. Both sides then clear their pointers, and neither outlives the other with a stale reference.

A single m_wiringItem pointer is not enough, even though the existing field suggests it is. Creating a new wiring item replaces the device's current one, yet the earlier items can still be on their documents showing the device. I keep a private m_wiringItems list with the current item last, and keep m_wiringItem as the latest one. In the destructor I copy the list and clear it before calling forgetDevice on each item. That way any callback into forgetWiringItem cannot change the list while I am walking it. The place item is different: createPlaceItem returns null through CHECK when one already exists.

I will not store an address on the device. address() follows m_placeItem to its place and returns that place's address, and it returns null when the device is unplaced. That keeps a single source of truth. positionCode follows the header comment: -1 for unplaced devices and for kinds without positions. addressChanged is the single hook called after the place or its address changes. Unplaced devices drop their wire links there, kinds whose table row asks for it rename their pins, and the change is reported. setModelIndex has to make the device leave its place when the new type no longer fits; dropPlaceItem covers that case as well as the destructor.

The painting calls become virtual members: paintInPlace, paintPicture, which does nothing in the base, and paintCaption. They share the drawInPlace helper, which draws name and type rows in a font chosen by index. collectWires moves the pins the wiring documents can join out of the list it is given. Optionally, it groups pins of one device item that meet on the same source's net, with the lead pin first. For the one-item rule, the subclasses (bell, lamp, diode, ammeter, heating, plughole, resistor, varistor) each override canAppend with a shared protected acceptsFirstItemOnly, so the rule is not copied eight times. Pin gains labelText and sourceName for the wiring documents. The header needs the Qt includes and the forward declarations for the new signatures.

A test should cover several cases:
- Deleting a device that has a place item and two wiring items leaves every item alive with its device pointer cleared.
- Destroying an item first clears the device's pointer to it.
- A second createPlaceItem returns null.
- After two createWiringItem calls, wiringItem() is the second item.
- An unplaced device has a null address() and positionCode() of -1.
- A bell refuses a second item through canAppend.